The ListenBrainz and Last.fm scrobblers can name the user's contact address in their User-Agent, but only if "Contact" is hand-edited in the settings file. It is then read once, at creation. The options page has no way to enter it, and OK never saves it. Users should be able to type an e-mail or web address on the scrobbling page. Requests should name it from then on, and it should be kept in the settings file across restarts.

Right now `ListenBrainzService::Create` reads "ListenBrainz"/"Contact" from the settings and builds `config.userAgent` from it once. After that nothing can change the agent. `LoadSettings` ignores the key and `SaveSettings` never writes it. So a contact typed in the options page could neither take effect on the live service nor survive a save. I'll keep the contact in the config next to `userAgent`. A setter under `m_configLock` rebuilds the User-Agent with `WebServiceClient::UserAgent(contact)`, so later requests pick it up without recreating the service. A matching getter returns the contact. `Create` then starts from `UserAgent("")`, and `LoadSettings` calls the setter only when `ReadString` reports that the key exists. That way a missing key leaves the default agent alone. `SaveSettings` writes it back, and an empty value is probably fine to store.

`LastFMScrobbler` gets the same treatment under "LastFMApi". The scrobbling page gets one shared Contact field, prefilled from ListenBrainz or else Last.fm, and `Apply` sets the trimmed text on both before saving. The tests should cover a round trip through settings and `Create` that restores the contact. They should also check that the agent still starts with "Harmoria/" and contains "( me@example.org )", and that the page writes the contact to the ini file.